The BMP, PCX and TGA file loaders each repeat the same logic: open the file, warn if it is missing, and turn an out-of-memory failure into a warning with a zero return. The copies should be kept in one place, so that the loaders cannot drift apart while each keeps its own "file not found" wording.

Today LoadBmpFile opens the path with OpenFile in "rb" mode. If the StdioFile is empty it warns "BMP file not found" and returns 0. Otherwise it calls LoadBmp inside a try block that catches std::bad_alloc, warns "Insufficient memory to load image" and returns 0. The PCX and TGA loaders have the same body, only the format word and the decoder differ. That is why this file includes <new>. I am moving that body into one helper, LoadFromFile, in the raster reader code, next to the other shared decoding support. It takes the path, the not-found message and a callable that receives the FILE*. Each loader then passes a lambda that captures by reference and calls its own decoder with the channel mode and NormalisedReduction(reduction).

The helper needs to print the message through "%s\n". That keeps the trailing newline and stops a message from being read as a format string. Because bad_alloc is now caught in the helper, this file can drop <new>, and the raster reader code needs <new>, <cstdio>, <functional> and the StdioFile header. I use std::function rather than a template so the helper can stay out of line in the .cpp file. The cost is one indirect call per image, which is negligible. A test should check three things for each format: a missing path still gives that format's warning and returns 0, a simulated allocation failure gives the memory warning and returns 0, and a normal load returns the decoder's result unchanged.